Text files opened by the tool can come in three forms: UTF-8 with a byte order mark, plain UTF-8, or legacy Shift_JIS (CP932). Today there is no single way to turn the raw bytes of such a file into UTF-8. Callers must guess the encoding themselves, and a wrong guess garbles Japanese text or leaves a stray BOM at the start. We need one entry point that takes a file's bytes and returns clean UTF-8 whatever the source encoding. It should drop a leading BOM, keep valid UTF-8 unchanged, and convert anything else from Shift_JIS.

Right now the file offers toShiftJis and fromShiftJis. Both go through convert with iconv, using CP932 on the legacy side, and fromShiftJis puts U+FFFD in place of bytes it cannot decode. There is also a utf8Length helper that returns the sequence length for a lead byte. None of this helps a caller who holds file bytes of unknown encoding. So I'm adding textFileToUtf8. It checks for the EF BB BF mark first and strips it. If the bytes are well-formed UTF-8 it returns them as they are. Otherwise it sends them to fromShiftJis.

The UTF-8 check has to be strict. Shift_JIS double-byte sequences can sometimes pass a loose lead/continuation pattern test. So I'm writing a private isUtf8 that rejects a lot. It refuses lead bytes below 0xC2 or above 0xF4, sequences cut off by the end of the buffer, and bytes that are not continuation bytes. After decoding each code point it also rejects over-long forms, checked against a smallest-value table indexed by length, plus surrogates D800–DFFF and anything above U+10FFFF. I reuse utf8Length for the sequence length, so I still need to confirm it returns 2 to 4 for every lead from C2 to F4. Otherwise the mask 0x7F >> length is wrong. I need cstdint for uint32_t.

Tests should cover: a BOM followed by text, with the BOM removed; pure ASCII; valid multibyte UTF-8 left unchanged; a typical Shift_JIS Japanese string converted; a truncated UTF-8 tail treated as Shift_JIS; and over-long or surrogate encodings rejected. The new function also needs a declaration in the header, and probably callers that read files need to switch to it.